There is no way, outside the interactive screens, to put a new user into a system's employee table or to find out how many users it holds. Setup tooling and tests need to add a user by code, name, password and rights, keeping the code index in step and refusing a code that already exists. They also need a user count.

Today the users module only reads the employee table. USERCHK goes through the store's workspace to check a code and password, then closes "Employee" again. Nothing writes a record. I want a free-standing append that takes the table directory and opens Employee.DBF directly through xbase::WorkArea. I use findFileNoCase so the file name's case does not matter. I also attach Employee.NTX and set it as the order, so the append maintains the index and a duplicate can be caught with a seek. Going through the TableStore would tie this to Settings and Runtime, which a setup step probably does not have.

The seek key has to match how codes are stored. I upper-case and trim the code, then space-pad it to the CODE field's width, because the index stores fixed-width keys. If the seek finds the key, I return false and write nothing. Otherwise I append, set CODE, NAME, PASS_W (through passwordScramble) and TRUSTEE, commit, and unlock. An open failure also returns false. The count opens the table with the extra flag and returns recCount, which includes deleted records; I'll say so in the header. Tests should pin down three things: adding the same code twice in a different case fails the second time; the stored password is the scramble, so USERCHK accepts the new user; and the count goes up by one.